On a client, when a game state arrives and the replay moves a remote player or bot to a corrected spot, the jump has to be hidden on screen. Right now the renderer does this: it glides the drawn skeleton a fixed fraction toward the target every draw. So the smoothing depends on frame rate, lives in drawing code no test can reach, and is not bounded in any way we can check. Corrections should be eased over a fixed number of ticks, and large ones should still snap. The client prediction test should check that bots on a client are drawn without snaps, even though the body itself jumps.

Today EntityRenderer::DrawSkeleton takes the body's interpolated position as the target. While visual->moved is set, it blends the stored displayed point a fifth of the way toward that target on each draw. The body itself jumps as soon as Resimulate replays from the received frame. Because the blend runs per draw and not per tick, how fast it converges depends on the display rate. It also keeps state on the visual, so a headless test like ServerAndClient never runs it. I want the easing to live with the body, in ticks. Then GetInterpolatedPosition answers the drawn position, the renderer just uses it, and displayed can go.

The plan is this. Before ApplyGameState, each PlayerBody notes its current and previous positions. After the replay, it turns the gap between the noted spot and the new spot into a draw offset. That offset shrinks by a fixed step each predicted tick, so it is gone after EaseTicks ticks. The previous-tick offset is shifted too, so both ends of the tick being drawn stay put. That way the frame after the state looks like the frame before it. If the offset is longer than SnapDistance, it is dropped and the body moves at once. Reset also clears the offset, so respawns and teleports never slide. Stepping and hashes must not read these fields, because they are drawing-only. World needs three methods to walk players, remote players and bots, and the client loop calls them around state application and once per predicted tick.

Edge cases: EaseCorrection without a prior NoteDrawn has to do nothing, so I guard it with a flag. If a new correction comes while an old one is still easing, the leftover offset should add to the new one, not be thrown away. The step is recomputed from the combined length.

The test should record, each frame, how far a bot's body moved and how far its drawn position at alpha 1 moved. In the test harness I call EaseDrawnPlayers after each predicted step, and I bracket the state with NoteDrawnPlayers and EaseDrawnCorrections. I expect the body's largest single-frame move to be over 0.8 units, which shows corrections really do move it. The drawn position's largest move should stay under 0.45, which is about a run step plus a sixth of a correction. The existing checks on distance and animation counts stay as they are.